The font's glyph commands (clear, delete, insert, paste) report refusals by pushing a message through ShowInformation instead of returning it. The caller cannot see why a command was refused, and tests have to record diagnostics to check refusals. Each command should hand its refusal text back to the caller, so the window can show it and tests can read it directly.

Today ClearSelectedGlyphs, DeleteSelectedGlyphs and InsertGlyphs return a bool, and PasteGlyphsFromBuffer returns the number of bytes used. A refusal shows up only as a message sent through ShowInformation. For clear and delete, false covers both "nothing selected" and "refused", so a caller cannot tell them apart. The tests include RecordingDiagnostics to catch those messages. I am moving the commands to Result<bool> and Result<size_t>, with the refusal text as the error. This also means the window, not the font, decides how to show a refusal.

The test helper header needs small adapters so the existing assertions stay readable. Done is true only for a successful true. Used gives the byte count, or 0 when the paste was refused. A Refusals functor unwraps a result and collects each error message in order, returning the type's default (false, 0) on refusal. That replaces the recorded diagnostics. Tests should check that nothing-selected still yields a plain false with no message, and that refused deletes of component glyphs produce exactly one message and leave the font unchanged.